The GSM ramp's DAC save is guarded only by a -1 "no band" marker. Right after initialisation the band is 0 even though the user never picked one, so a DAC save silently writes band 0. When the selection is cleared, Band() reports -1 and a level change skips the DAC read-back. A save should be refused until a band is picked, while Band() stays a valid index.

Today GsmRamp::BandChanged stores either a valid index or NO_BAND in band_. Both SaveDac and the DAC read in DecodeSuccess test band_ against NO_BAND. OnInit resets band_ to 0, which counts as a valid band. So after start-up, SaveDac goes ahead with band 0's save command although nobody chose that band. A cleared selection does the opposite: Band() turns -1 and the level-change reply skips the dacRead. One integer is carrying two separate facts: which band's commands to use, and whether the user actually picked one.

I'll split those facts apart. band_ keeps the last valid index, starting at 0. A separate chosen flag is set only by a valid BandChanged, cleared by an out-of-range one, and reset in OnInit. SaveDac refuses on the flag and shows RAMP_NO_BAND_MESSAGE. DecodeSuccess no longer needs a band check, because band_ is always a usable index into RAMP_BANDS. So a level change with no band chosen still reads band 0's DAC, or the last band that was chosen. I'll expose the flag read-only as BandChosen(). The tests should pin down several cases. A save with no band picked sends nothing and shows the message. A level change still sends the txpw line and then band 0's read. Band() stays 0. Picking band 2 and then clearing it blocks saves again. Picking band 1 sends that band's spw command. After OnInit, BandChosen() is false.